Today Variant converts numbers implicitly through an int32 constructor. Passing a double, a bool or a large unsigned value silently turns it into an int32: 0.75 becomes 0, true becomes 1, 4000000000u becomes negative. For example, SetValue(id, 2.5) stores the int32 2. To get a value of the right type, each caller writes its own little helper that sets the type tag and copies the bytes. We want a number to keep its own type when it becomes a value, and wrong-type conversions to fail at compile time. This file's program-values builder should follow that.

In this file, ProgramValues builds the pad and knob parameter list through a local helper, Number<T>(type, value). The helper default-constructs a Variant and calls Set with a type tag and the raw bytes. Each call site names the C++ type and the Variant type constant separately: uint8 for notes and channels, int16 for knob ranges, and int32 for the index key. Nothing checks that the two agree. The tests have the same pattern under other names, Byte and Make. Variant is getting a typed factory, Variant::Of<T>, that derives the tag from T. Its int32 constructor is becoming explicit, and its other arithmetic constructors are being deleted. So the local helper is redundant, and it is a place where tag and type could drift apart.

I'm removing Number and calling Variant::Of with the same explicit template arguments: uint8_t for the note numbers 36+pad and 70+knob and for the value 9, int16_t for -64 and 63, and int32_t for the index key. Spelling out the type keeps the width the stored data had before. A bare literal would deduce int and silently change uint8 and int16 entries to int32. That would change what the program list serializes. Text still goes through Set with a string, so it stays as it is.

ParamValue construction must still compile once conversions from other numbers are refused. Every argument here is already a Variant, so the add lambda is fine. Existing tests that compare serialized bytes or value types should pin this down: the pad values must still be one-byte unsigned and the knob ranges two-byte signed. Other code in the project that passes raw numbers where a Variant is expected probably still needs a look.